While a download is running, the renaming commands (change title, change original title) should be switched off, because the download is writing to the film list. Today the command-availability tests expect this only in the plain "download running" case. In the case where the selected film has files and a download is running, they expect the renaming commands to stay available. The expectations should agree: any running download switches off the same set of commands, whatever is selected.

The data-driven test builds window states and the list of commands expected to be enabled for each one. The "aktualizace běží" row takes s_filmy and removes pridat, synchronizovat, aktualizovat, nahodny_film, vlozit, odebrat_chybejici, zmenit_nazev and zmenit_originalni_nazev, then adds ulozit and odebrat_oznacene. The row for a selected film with files during a download removes only the first six of those, so it still expects both rename commands to be enabled. Nothing about having files justifies that difference. The download writes to the list in both cases, so renaming is just as unsafe in both. The row's own comment says "Média" requires no download writing to the list, and the same rule applies to renaming.

I will name the set once, as a local list of what a running download switches off, and use it in both rows. That way the two rows cannot drift apart again, and a later command that a download must block gets added in one place. I am not folding ulozit and odebrat_oznacene into that set. They come from pocet_oznacenych being 1 in the first row, not from the download. The second row starts from zobrazene rather than the download state, so it has no marked films. media_filmu stays out of the second row's expectation, which matches the rule in the comment.

The window logic that computes availability probably needs a look. It should disable the rename commands whenever uloha_bezi is true, including when aktualni_se_soubory is set. If it currently keys this off something else, it has to change alongside this test. The test should pin down that both download rows lack the rename commands.